A device's transport is a bare 64-bit integer today. Usb, Ble and UsbBootLoader are plain numbers on MHIDDevice. Nothing stops a caller from storing or comparing an arbitrary value, and the meaning of each number lives only in a comment. Also, the code that differs by transport (report ids, send delays, request and answer formats) is spread across the manager and the request handler as integer checks. I want the transport to be a real typed value that the compiler checks. Each transport's behaviour should be found in one place, and the existing request bytes and refusals must stay exactly the same.

Right now MHIDDevice carries `std::int64_t mTransport`, and its values come from the static constants kTransportUSB, kTransportBLE and kTransportUSBBootLoader (0, 1, 2). MHIDManager copies that integer under its lock and then branches on it. Its anonymous namespace also keeps the USB answer report id 0xFC, BLE answer id 5, BLE pen id 4 and BLE send delays of 3 and 1 seconds. Each caller has to know which number means what, and any out-of-range value simply falls through the comparisons.

My plan is to replace the integer with an `lv::Transport` enum (Usb, Ble, UsbBootLoader), default it to Usb, and add `transport()` on MHIDDevice. That returns a `lv::DeviceTransport` object holding what differs by transport. The manager then takes a pointer to that object instead of a number. The other option the code suggests is to keep the int constants and move them into the enum as values, but that leaves the switch-by-number scattered around. Gathering the report ids and delays behind one object lets the manager drop its private constants and its direct include of UsbDeviceAnswer.

The hard cases are values outside the three named ones. The handler tests deliberately set transports -1, 3 and 5 and expect the status and connect requests to be refused. These tests now have to build such values with `lv::Transport(n)`, so the enum needs to accept explicit casts of unnamed values, and the handler must still return nothing for them rather than assume a default. SCOPED_TRACE can't print the enum directly, so it needs a cast to int. The list-of-models helpers, the device-list tests and the firmware upgrade tests all compare against the old constants and have to switch to the enum. The upgrade tests also move to a scoped UpgradeStatus in the same sweep.

The tests should pin down the same behaviour as before. The status request goes out only over USB, with its exact 64-byte report. The cpu/pen request is the USB form on every transport. The connect request is the USB bytes with report length 64, and the BLE one is rid 6 and length 8. Boot-loader and unknown transports are refused. Every connect path still needs a model in the list, including a BLE onlyConnect one.